lumora-refs has no way to describe itself. A user cannot ask it which commands it accepts or which version it is. The only usage text covers the commands in the main file and leaves out the statement, citation-text and batch commands, so most of the tool cannot be discovered from the command line. Running `lumora-refs --help` or `lumora-refs --version` should print, respectively, every command with a short note on what it produces, or the program's version. A leading option the tool does not know should be refused with a clear message, not fed to a command.

Today RunLumoraRefs hands its arguments straight to the sub-dispatchers in order. IsBatchCommand goes first, then IsStatementCommand, then IsCiteTextCommand. Anything none of them claims falls through to this file's own option parsing and BuildStatement. The only help-like text is kUsage, and it lists only this file's commands: smart, fast, caseins, mark-html, mark-rtf, query, glance, lookup, refine and repair-categories. Nothing checks for --help or --version. A first argument of "--help" probably ends up as an unknown command and a usage error, and the commands from statement_commands.h, citetext_commands.h and batch_commands.h appear nowhere in any usage output.

I will add a full help text, kHelp. It lists every command of the tool with its arguments and, for all but refine, a few words on what it prints: this file's commands first, then analyze, sort, filter-add, report, tempcit, bibtexkey, dde-parse, note-scan, similarity, titlecase, sentencecase and replace-all. It also describes --db, --help and --version. A comment above it will say where the other commands come from, so whoever adds a command to one of those headers knows to update it. kUsage stays as it is for the error path.

I could extend kUsage, or have each sub-dispatcher answer --help for its own commands. Neither gives one complete answer. kUsage is the short error-time text, and spreading help across four modules would mean stitching pieces together. Instead I will use the shared helpers in platform/sys/program_usage.h. kProgram is a constexpr lumora::sys::ProgramUsage holding the name "lumora-refs" and kHelp. AnswerHelpOrVersion takes care of --help and --version, and IsOption with RefuseUnknownOption takes care of a stray leading option. The helpers probably behave the same way in the other tools, so the exit codes and messages should match, though I still need to read program_usage.h to confirm.

Both checks go at the very top of RunLumoraRefs, before IsBatchCommand, so no sub-dispatcher ever sees --help or --version. If AnswerHelpOrVersion returns a value, I return it. Otherwise, if args[0] is an option, I refuse it on err. Only args[0] is tested, so options after a command name (--db, --fields, --today and the rest) still reach the command parsers untouched. An empty argument list skips the option check because of the emptiness test, and it falls through to the existing handling as before. I still need to check whether AnswerHelpOrVersion looks only at the first argument or scans them all. If it scans all of them, something like "smart --help" would print help instead of running, and a literal TEXT argument of "--version" would be taken over. That matters for commands like replace-all or similarity, which take free text.

Beyond this file, the comment at the top of the file that documents the command set needs a "lumora-refs --help | --version" entry. kHelp has to be kept in step with the three command headers by hand, because nothing enforces it.

Tests should cover the following. "--help" returns success, writes to out only, and the output mentions every command name, including those from the batch, statement and cite-text headers. "--version" prints the version and returns success. An unknown first option such as "--bogus" returns a failure code with a message on err and nothing on out. Ordinary commands with trailing options, such as "fast PHRASE --fields A,B", behave exactly as before.